Choosing the most probable analysis for every ambiguous occurrence records undo as full copies of the grid, before and after. On a large text that is heavy on memory for each step. Undo should keep only the occurrences that changed, with the same results when undone or redone.

Right now Workspace::chooseMostProbable builds a RowsChange that holds rows() as the before grid and done.rows as the after grid. So a single choice that reduces a few occurrences still stores two complete grids in the undo stack. choosingMostProbable already walks each occurrence and knows its span (begin to end) and the row it keeps. It can record one hunk per reduced occurrence right there: the starting row, the old rows of the span, and the chosen row. The Choice struct then carries that as a RowsEdit, and the workspace pushes the edit instead of the grids. This is cleaner than diffing the two grids afterwards, since the function already knows exactly what it replaced.

The test should pin down four things. First, one hunk is recorded per occurrence reduced, and in this case the second hunk starts at row 3. Second, applying the edit to the original rows gives choice.rows. Third, applying its reverse gives the original rows back. Fourth, a second run that reduces nothing leaves an empty edit.